The posting-scope, run-record and undo-seam tests no longer match the project's formatter style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the long `INSTANTIATE_TEST_SUITE_P` call, multi-line SQL passed to `exec`/`rows`/`scalar`, and a `for` loop whose condition spans lines. The mismatch makes every later edit drag unrelated whitespace changes along and makes reviews noisy. I want the file brought into line with the formatter, with no change to any test's behaviour, SQL text or expectations.

Today this test file mixes two styles. Some calls are hand-wrapped with the arguments aligned under the opening parenthesis. Others are left on one very long line. Examples of the long lines are the `EXPECT_EQ` on the two race answers in `TwoSessionsAtOnceExactlyOneGetsTheScope` and the `pg_terminate_backend` assertion. Still others, like the `Values(...)` list of `Overlap` cases or the array of `remove_entries` calls in `RemoveEntriesRefusesEveryCompanyAndAMissingPeriod`, are broken at points the formatter would choose differently. None of this affects what the tests do. The file's layout simply does not match what the formatter produces.

I want to fix this by running the project's formatter configuration over the file rather than rewrapping lines by hand. Hand fixes would only push the drift elsewhere, and the next formatter run would undo them. Formatting the whole file in one pass also keeps the result stable: running it again should change nothing. The same drift probably exists in the neighbouring test files and in the posting run record source. Those should be formatted in the same pass, so the project reaches one consistent state instead of each file being fixed piecemeal.

The resulting shapes are the formatter's own. Long call arguments move onto a continuation line indented under the call, as in `finishRun` and `historyOf`, where the adjacent SQL string literals now start on their own line. Streamed messages after `EXPECT_EQ` go onto a continuation line. The `for` loop in `AClosedConnectionFreesTheScope` gets its `++i` on a separate line because the condition already spans two. Chained `.has_value()` calls on a long `failureOf(...)` move to their own line. I accept these shapes as they come out, even where they look slightly odd, because fighting the formatter with local overrides would cost more than it saves.

The one thing to watch is that no token changes. Adjacent string literals that make up the SQL must keep their exact contents and order, since concatenation is all that joins them. The `Overlap` initializers must keep every field, including the one case whose trailing `true` lands on its own line. The formatter does not split string literals here, so the SQL each test sends stays the same. I will still check that the whitespace-insensitive difference is empty.

Nothing else in the build should need to change: no headers, no fixtures, no helper signatures. `startRun`, `finishRun`, `historyOf` and the `acquire`/`release` helpers keep their parameters and defaults. If the formatter configuration itself were missing or differed between machines the output would vary, so I run the project's own configuration and formatter rather than an editor's defaults.

For verification, a behavioural test adds nothing. The existing suites (`ScopeOverlap`, `PostingScope`, `PostingRunRecord`, `PostingUndoSeam`) should compile and pass exactly as before against the database. The meaningful checks are that a formatter check over the file reports no further changes, and that comparing the file before and after while ignoring whitespace shows nothing. Together those pin down that only the layout moved.